A record's stored warnings can be written as JSON today but cannot be turned back into findings. Anyone reviewing history therefore cannot read past warnings in the language of the texts in use. Stored text that is not warnings we wrote should still be shown as it is, not guessed at.

Today the header gives me WarningsJson for writing and ReadWarningsJson, which only parses text under the depth limit. Nothing maps the stored objects back to RunFinding values, so a history view can only print the raw JSON. I want one reader that returns the findings in their order and a separate flag for the closing "may run old firmware" entry. That entry has its own kind and becomes a flag, not a finding. I am not leaving display code to pick through JSON at each call site.

The store is outside input, so I treat anything doubtful as unreadable. That covers a failed parse, a non-array, an element that is not an object, and a missing or non-string kind. It also covers a kind that no release writes, so I need a FindingKindFromName next to FindingKindName. A block outside 0..INT32_MAX or a status above 0xFF also makes the whole text unreadable. In those cases the caller shows the text as it is. Tests should round-trip WarningsJson output and reject an unknown kind, an out-of-range block or status, and nested junk.